The receiver simulator always starts silent, but real Z3805 and Z3815 units power up sending a time code line every second until the host sends "PTIM:TCOD:CONT 0". Host software that has to cope with that stream can't be exercised against the simulator from the command line. Add a command-line option that starts the simulator in that continuous mode.

Today the command-line tool's main parses flags like --echo and --verbose into SimOptions and hands them to ReceiverSim. ScpiReceiver already tracks a continuous_ flag and can build a TimeCodeLine. That flag is probably only switched on by the "PTIM:TCOD:CONT 1" command, because it exposes a getter but no setter. I'll add a continuousTimeCode field to SimOptions, defaulting to false so current behaviour holds. I'll add a SetContinuousTimeCode setter on ScpiReceiver and have the ReceiverSim constructor apply it next to SetEcho. In main, a --tcod-cont flag sets the option, and Usage gets a line describing it. Seeding the state this way is simpler than sending a fake command at startup, which would show up in --verbose logging or echo.

A test should use a VirtualClock with a Z3815 and show that a time code arrives for the current second. After advancing one second, exactly one more should arrive, with nothing else inside that second. After "PTIM:TCOD:CONT 0" answers with the prompt, advancing the clock should produce no further output.